One data row in the row-merge test table has a label that misdescribes its case. Locally a and b trade places, and elsewhere a goes to the bottom. The label should say that plainly so a failure report points at the right scenario.

The row starts from base "a, b, c". The local side holds "1:b, 0:a, 2:c", so a and b trade places. The other side holds "b, c, a", and the expected result and the conflict marker are "b, c, a" and "順序". The label calls this "one step down here, the row below moved elsewhere". That label fits the sibling row above it, where 泥作 steps up past 拆除 and 清潔 goes to the top elsewhere. It does not fit this one. Here the local edit is a swap of two adjacent rows, and the far side moves one of those same two rows, a, to the end. That is the point of the case, since both sides touch the same pair.

I only rename it to "swapped here, one of the two moved elsewhere". The row now fits on one line, so I join it. The inputs and expectations stay exactly as they are, so the test still pins down that this overlap gives "b, c, a" and the ordering conflict. It is purely a clarity fix, in line with the tidying of the merge code nearby.